The roster endpoints (GET /rosters, POST /rosters, POST /rosters/publish) and the employee schedule endpoints (GET /employees/:id/schedule, PUT /employees/:id/schedule/pattern, POST /employees/:id/schedule/apply) are still unbuilt, so nobody can create or publish rosters or set and apply an employee's schedule pattern. Make them available.

Right now PlugAreas wires rbac, user, org, shift and attendance onto the router. Rosters are only a placeholder comment, and the schedule routes fall under the "employees, clock identities, punches, import, schedule" comment. Both route groups also sit in the kNotBuiltYet list, so they are reported as unbuilt. I'm adding a roster area with its own Service, built from the pool and r.loc like shift and attendance, and a Plug function registered right after shift. The schedule routes go into this area too because the pattern and its application produce roster data. That keeps one service in charge of those tables instead of splitting them across an employee area that doesn't exist yet.

Elsewhere, the six routes come out of kNotBuiltYet and the two comments change to match. I'm also moving the http/middleware.h include into alphabetical order. Tests should check that each of the six routes now reaches a real handler rather than the not-built response. They should also cover permission checks through rbac, and confirm that neighbouring still-unbuilt routes such as the mappings routes keep their current behaviour.